When the headless host records drawing, the calls made on a client DC become visible only after that DC is closed. A test that checks the recorded drawing partway through a handler, for example at a cue while the DC is still open, sees nothing of what has already been drawn in that handler. The recording should show every call the moment it is made, so that mid-handler checks match what is actually on the surface. The recording surface's own query helpers and its standalone use without a host must keep working as they do now.

Right now RecordingDC appends every call to its own member m_calls: SetBkMode, SetTextColor, both SelectObject overloads, FillRect, DrawText, MoveTo, LineTo, Rectangle, SetPixel, StartPage and EndPage. HeadlessHost::OpenClientDC wraps the real surface in an OwningRecordingDC when recording is on. HeadlessHost::CloseClientDC then dynamic_casts the DC back to RecordingDC, copies its Calls() into m_recorded, and resets the DC. So the host's log only changes when a DC closes. That is the cause of the problem: anything a test reads from m_recorded while a handler still holds its DC is missing that DC's calls.

I could flush into the host on each call through a callback, or have the host reach into live DCs when it is queried. The simpler route is to let RecordingDC write into a vector it is given. I'm adding a second constructor argument, std::vector<DrawCall>* log, which defaults to nullptr. The member m_log points at that vector when one is given and at m_calls otherwise. Every push_back then goes through m_log. Standalone users who pass no log get exactly the old behaviour with their own list. A callback would add an indirection and an ownership question for no gain, since the host already owns a suitable vector.

The query helpers Texts, TextsEqual, TextsIn and FillsOf, along with Calls() and Clear(), must read from *m_log and not from m_calls. Otherwise a DC attached to the host's log would report an empty list. One consequence is that Clear() on a DC attached to the host clears the host's shared log, including calls from earlier DCs. I think that is acceptable, since the DC now presents that log as its own. It is still worth checking whether any test calls Clear() on a host-issued DC and expects only that DC's entries to go.

Because m_log may point into the object itself, a copy would carry a pointer to the source's m_calls. I'm deleting the copy constructor and copy assignment to rule that out. Member order also matters. m_calls is declared before m_log, and the initializer only takes m_calls's address, so that is fine. OwningRecordingDC takes the log pointer and passes it through. OpenClientDC hands it &m_recorded, and CloseClientDC shrinks to just resetting the DC, because appending there would now record every call twice. The host's log has to outlive any DC it hands out. That holds as long as DCs are closed before the host is destroyed, which is probably true, but I should confirm it for tests that keep a DC around.

Nesting is another case to consider. If two client DCs are open at once, their calls now interleave in m_recorded in the order they are made, instead of appearing grouped per DC at close time. I think that is more faithful to what happened, but any test that relied on the grouping needs a look.

Tests should open a DC through the host, draw some text, and check m_recorded (or whatever accessor exposes it) before closing. The text must already be there. After close, the log must hold each call exactly once, with no duplication from the close path. A standalone RecordingDC with no log should still collect calls in Calls() and answer Texts and FillsOf as before. A RecordingDC given an external vector should fill that vector, and Calls() should return the same entries.